Date arithmetic and date differences report their limits badly. When `dateadd` goes before year 1 or after year 9999, whether by days, milliseconds, months or years, the user gets a low-level "Invalid argument to date encode" message instead of a clear out-of-range error. `datediff` in milliseconds returns counts far beyond what the integer type holds; two months gives 5,184,000,000. Date results should stay within years 1 to 9999 and fail with the usual "日期超出范围!" message. Integer results should stay within 32 bits and fail with "数值超出范围:" followed by the value. Nothing should wrap silently or leak internal errors.

Today `dateadd` seems to compute the new date and hand it to the date encoding step. Any result outside years 1 to 9999 then surfaces as "Invalid argument to date encode". That message names an internal step, not the user's mistake. It also differs from what the operators give for the same condition: adding days to a date past 9999-12-31 should read "日期超出范围!" wherever it happens. Every failing case needs the same message: a day before 0001-01-01, a millisecond after 9999-12-31 23:59:59.999, 8000 years from 2020, -1e300 months, an amount like "1E4000" that is beyond the float range, and 1e300 milliseconds.

`datediff` has a different problem. Its result is an integer, yet the current expectation for milliseconds between 2020-01-01 and 2020-03-01 is 5,184,000,000. So the count is probably carried in a wider type and returned unchecked. The engine's integer is 32 bits, and that range holds only about 24 days of milliseconds. The count should be range-checked and fail with "数值超出范围:" followed by the exact value, the same message assignment and integer arithmetic give. I prefer a failure to widening the result to float, because the function is meant to return an integer and the other integer paths fail the same way.

I want a single check for each domain, one for dates and one for 32-bit integers, rather than error handling scattered through each function. `dateadd` checks the date before encoding. `datediff` checks the count before building its integer. The operators and assignment probably need the same checks so that one overflow gives one message everywhere. Those paths still need a look to confirm they use the shared checks and the same texts.

Month and year arithmetic has its own edges. Whatever day clamping the month arithmetic does must not be confused with range failure. One month from 9999-11-30 12:00 lands on 9999-12-30 12:00 and must succeed. One month from 9999-12-01 goes past 9999, and one month back from 0001-01-31 goes before year 1; both fail. Adding 7979 years to 2020-12-31 reaches 9999-12-31 exactly and succeeds, while 8000 years fails. A huge month count like -1e300 must be caught before it is converted to an integer count of months, or it could wrap into a plausible date. The same goes for 1e300 milliseconds and a float-overflowing text amount.

For `datediff` the bounds are exact. From 2020-01-01 to 2020-01-25 20:31:23.647 is 2,147,483,647 milliseconds, which is the top. Going the other way from 20:31:23.648 gives -2,147,483,648, which is the bottom. One millisecond further in either direction must fail, with "数值超出范围:2147483648" and "数值超出范围:-2147483649" respectively. The message shows the true value, not a wrapped one.

The tests should pin both sides of every bound. On success: the month and year additions that land on 9999-12-30 or 9999-12-31, `m` as an alias for month going back to 0001-01-28, and the existing millisecond step to 9999-12-31 23:59:59.999. On failure: each out-of-range `dateadd` case with the new message, including a single day after 9999-12-31. For `datediff`, the two millisecond extremes move into the success cases, and the old two-month case becomes a failure with its full value in the message. A short comment should explain the roughly 24-day limit.